When a person clicks a long tree line after scrolling the view sideways, Qt jumps the view back to the left edge, so the text they were reading vanishes. The view should keep its sideways place on click. The event-recording form's state needs to report that place so tests can check it.

EventForm::State() joins the edit text, check box, radios, combo, list and tree state, active page and whether the application has ended. Nothing in it shows how far the tree is scrolled sideways. So an input case that clicks a line scrolled to its end can only check the OnClick event. It cannot tell whether the view then snapped back to its left edge. The tree widget is being reworked to keep the horizontal offset across scrollTo, and the input-case table gains a "click a tree line scrolled sideways: the view stays" case. That case compares the form state after a simulated User::ClickNode and after a real click followed by a wait past the double-click interval.

I'll read the value of the QTreeWidget's horizontal scroll bar through tree->WidgetAs and put it into State() as " at N" right after TreeState(). That way both the simulated and the real path have to end at the same offset. I want the raw scroll value, not a derived one, so any jump shows up as a number. The extra text changes every existing State() string. Expectations that hardcode that string probably need a look, though most cases likely compare the two paths against each other. The file needs the QScrollBar and QTreeWidget headers.